Rendering a show to a framelist file from the command line holds every recorded frame in memory until the end, so a long show needs memory in proportion to its length. When the output file is in a format that can be written a frame at a time, the render should write frames as they are recorded, keeping memory flat, and still keep every colour.

Today the Render command builds a TAnim, asks RecordOutput to fill it, then marks HasColorTable and saves it. RecordOutput itself first collects unique_ptr frames in a vector and only then moves them into the anim, so the whole show sits in memory before anything reaches disk. RecordOutput is moving to a sink interface, IRecordSink, that receives one frame at a time, and it reuses that frame between instants. The TAnim overload stays as a wrapper for other callers. So in Render I only need a path for outputs that can stream. I gate it on TFramelistStream::Streams(o.Files[1]) and keep the existing TAnim path for everything else.

The sink I add is local. It wraps a TFramelistStream and forwards Put. Since the recorder reuses the frame, Put must finish with the frame before it returns. I open the stream with the default anim's IldaFormat and pass true, so it keeps every colour, which matches the HasColorTable note on the old path. Any failure from Open, RecordOutput or Commit goes to Failure, and an error on one frame stops the recording. Once Commit succeeds I print the frame count. A test should check that a streamed render has the same frames and colours as the in-memory render, and that a failing sink ends the render with an error.